Shops run the program against a PostgreSQL primary with a hot standby. When the primary is lost and the standby has not yet been promoted, the program only says that the line broke, and it cannot tell when it has reached a different server. Configured with several servers, it should follow whichever one takes writes. While none does, it should say the servers are being switched. Read-only work should be able to go to the standby when the settings ask for it.

Today the database header offers serverConnectionString(), which hands the saving connection's libpq string to the reading connection. So lists, finds, exports, reports and the ledger check always read from the server where the saves go. ensureConnected() reconnects after a lost line but has no way to report that no server takes writes while a standby still answers. It can only fail with a generic error. Nothing in the header tells one server, or one run of it, from another. That matters because a session id means nothing once a standby has been promoted or the primary restarted, and commitBooking() waits on the old session id.

I will replace serverConnectionString() with readingConnectionString(). It points at a standby when the settings say 读取=standby and one answers, and otherwise at where the saves go. ReadingConnection::programTarget() switches to it. I am adding a ServerSwitching status with a kServerSwitching text. ensureConnected() can then give that reason when its reconnect finds only a standby. serverInstance() exposes the dialect's pg_postmaster_start_time value, so the transaction can keep m_instance beside m_session. It should skip waiting for the old session when it lands on another server.

Renaming the reading accessor, rather than reusing the old name with new meaning, forces every caller to be checked. Callers of the old name still need a look. Tests should pin down a few things. A host/port list must reach libpq unchanged, and saving must go to the server of the list that takes writes. A session the server killed while the program sat idle must be replaced at the next action, without an error surfacing.